When writing a PDF fails, the error dialog always shows its lead-in in German ("Fehler beim Schreiben der PDF:"), even when the app runs in another language. The message should appear in the user's chosen language, like the app's other translated messages.

In TPDFHelper::FinishDokument, a non-empty error leads to a message built from a fixed German literal plus the error text. That message is passed through MainThread::Synchronize to DialogService's ShowError, and the function returns false. Nothing in that path translates, so non-German users get a half-German dialog. The same kind of hard-coded text is being changed in the camera, FTP, zip and exception-text code, and those places use TranslateStr from SprachenLib. I include that header here and call it on the German key.

The key keeps the colon but leaves out the trailing space, and I add the space separately with u' '. This matches how the other call sites keep the separator out of the translated key, so the key stays clean text. Only the fixed lead-in is translated. The error text is appended as it is, because it comes from elsewhere.

I translate before the lambda captures the message, so the worker thread does the lookup. I should check that TranslateStr can be called off the main thread. A test should check that with German active the message text is unchanged, and that with another language the translated prefix is followed by one space and then the raw error.